The test helper that should grow a database's write-ahead log to a requested size does nothing on a freshly opened database with no log file yet. Callers then get a tiny or missing log. The helper should always grow the log until it reaches the requested size.

GrowLog opens the database, switches it to WAL with autocheckpoint off, and then runs UPDATE rounds while the size of path + "-wal" is below walBytes. It reads that size with the error_code overload of std::filesystem::file_size. Before the first write the "-wal" file usually does not exist. In that case the overload sets the error and returns static_cast<uintmax_t>(-1). That huge value is never below walBytes, so the loop ends before its first round and no update is ever run.

I could check std::filesystem::exists first, or do one write before the loop. Instead I'll wrap the size read in a small lambda that uses a fresh error_code on each call and maps any error to 0. The loop condition then reads naturally, and the first round always runs. Any other read error also counts as 0, but the existing cap of 1000000 rounds still bounds the loop. A test should open a new database, call GrowLog, and assert that the "-wal" file exists and is at least walBytes in size.